The benchmark runs every frame of a video as a fresh detection, even though the engine can now follow an object from one frame to the next. Video runs should also be able to measure the engine's tracking, frame after frame, next to the detectors. The report should show how many frames were tracked and what tracking costs in time, so its benefit can be judged.

Today EngineMethod::next only forwards to run. That converts both images, calls engine_->find and turns the FrameResult into an Estimate. The `last` member already exists, startVideo resets it, and run fills it with each frame's result. The old comment marks this as the spot where tracking belongs. The engine now offers track, which starts from a previous FrameResult. I add a `tracking` flag to the constructor with a default of false, so the existing construction sites keep working. When the flag is set, next calls engine_->track with `last`. Otherwise it calls run as before. The conversion from FrameResult to Estimate moves into a private `take`, so run and next share it.

A tracked method needs its own name, "tracked", so it can sit in the same video run as the plain robust method without a clash in the report. The harness probably constructs it with the robust estimator, since the classic one only detects. The harness also needs the `tracking()` accessor to find this method when it reports tracked frame counts.

One thing is settled by the shared `take`: next stores its result in `last` through it, so every frame after the first starts from the result before it. A test should pin down that frames after the first come back with `tracked` set.